Preset messages in the rack panel's readout break when a preset name, or a file named in an error, is long. "PRESET <name> (LIMITED)", "SAVED <name>", errors, and "REPLACE <name>? SAVE AGAIN TO CONFIRM" get cut off or overflow. The most important part can be lost: the "(LIMITED)" note, or the instruction to save again. Long names should be shortened in the middle so the fixed words around them always stay readable. For the replace prompt, the instruction matters more than the full name.

Right now `QN02RackPanel::presetMessage` builds the loaded, saved and replace messages by joining strings. It puts together a prefix such as "PRESET" or "SAVED" plus `readoutGap`, then the upper-cased preset name, then an optional suffix such as "(LIMITED)" or "?" + `readoutGap` + "SAVE AGAIN TO CONFIRM". It passes the result to `showMessage` and never checks it against the width of `chrome.readout`. A long name therefore pushes the suffix off the display, and on the confirm-replace message the suffix is exactly the part the user has to act on.

The fix is to keep prefix, name and suffix as separate parts all the way to a helper in `qn01`. That helper, `readoutMessageWithName`, takes the readout so it can measure the text, keeps the prefix and suffix whole, and shortens only the name, cutting from the middle. Middle elision keeps both the start of a name and its end, such as a version number, which is better than cutting the tail. I'll use the same helper for errors, with an empty prefix and suffix, because an error message may contain a file name. That is a little loose: if the error is long for some other reason, its middle goes too. Still, one rule everywhere is easier to reason about than special cases. Messages with no name, like "ENTER A NAME" and the folder-creation failure, stay as they are. The helper lives outside the panel, probably because other panels will need it too.

The helper itself still needs writing, along with a declaration where `qn01` is included. Edge cases to handle: a name that is empty or already fits must come back unchanged, and a suffix too wide to leave any room for the name needs a defined result. Tests should check that "(LIMITED)" and "SAVE AGAIN TO CONFIRM" survive very long names, that short names are untouched, and that the result fits the readout width.